When I import a text file into a new book, the save dialog always proposes "ユーザーの通帳". If a book with that name is already in the folder, pressing Return asks whether to replace it instead of just making the new book. The dialog should propose a name no book in the folder has yet, as creating a new book elsewhere already does.

Right now ActionImportCreateNewExecute passes a fixed local constant, kNewBookName, as the default file name, and calls DefaultFolder() inline for the folder. The file-commands code already has a helper, NewBookName(folder). It looks for an unused name through UniqueFileName, so it offers "ユーザーの通帳" or its first numbered form. But that helper sits in an anonymous scope there, so it can't be called from here. I'll move it out and declare it in ui/main/FileCommands.h with a comment. Then I'll include that header here and delete the duplicated constant. I'd rather share the helper than copy its logic, so the two ways of making a book can't drift apart.

Because the name depends on the folder, I'll compute DefaultFolder() once and pass the same value as both the folder and the argument to NewBookName. A test should put "ユーザーの通帳.dvb" and "ユーザーの通帳(1).dvb" in the data folder, then trigger ActionImportCreateNew. It should check that the second dialog opens in that folder and proposes "ユーザーの通帳(2)". It should also check that cancelling that dialog leaves the current book open.